Every run of the component creates and later tears down its own OS thread. The worker is a thread object that starts in its constructor and joins in its destructor. A caller that runs many short programs in a row therefore pays thread creation, and its descriptors and resources, on every run. The thread serving runs should be made once, at the first run, and kept for later runs until the component goes away. ThreadPriority should still apply at each start. An abandoned run must still clean itself up safely.

Today TProcessThread derives from TThread. Its constructor creates the thread suspended, sets the director's ThreadPriority and resumes it. The destructor joins it so that Execute cannot outlive the members it uses. So each run's object is also its thread, and a new thread is born and joined per run. I want to split these apart. TProcessThread becomes a plain, non-copyable job with a public Run(). The director keeps a long-lived TWorkerThread in FWorker, made at the first Execute, and hands it the job through Start. The constructor no longer touches priority or starts anything. The destructor no longer joins, because the object no longer owns a thread.

The awkward case is Abandon. The director goes away while a run is still active, and the worker deletes itself from the last queued main-thread call. It cannot then be joined by the director, because the director is gone. So Abandon takes ownership of the director's worker thread and stores it in FAbandonedThread. In the final queued lambda I move that into a local before `delete this`. The thread object is then destroyed after the job object, on the main thread. By that point the worker thread has nothing left to do but return from Run, so joining it there is fine. Nothing after that QueueOnMainThread call may touch `this`, and the comment should say so.

On the director's side, Execute has to apply the priority when it creates the thread, and again when ThreadPriority changed since the last run. If making the thread or starting it throws, it must reset FThread before ReleaseRun, and the header docs should reflect that. ThreadTerminated now takes a TProcessThread&. A test should check that repeated runs do not grow the descriptor count past what the first run leaves. It should also check that the worker thread's nice value follows ThreadPriority.